Term, money and earnings fields are run through a shared amount-formatting helper that reinterprets what the server sends. For example, a term that isn't a number of days shows as "0天". These screens should show the server's values as sent, with only the suffix added.

Today `termText` wraps `time_limit` (a QString) in a QJsonValue and passes it to `platform::amountText` with a "%@天" template. That helper decides what counts as a number, so any non-numeric term shows as "0天" instead of the text it holds. The investment detail controller does the same with `total_money` and `earn_total`. The rewards `fieldText` relies on `platform::textValue`, which also blanks numbers it judges unshowable. I want these call sites to stop depending on that formatting layer. `termText` becomes a plain concatenation of `time_limit` and "天". The detail fields go through `views::displayText`. `fieldText` returns strings as-is, numbers via `platform::describe`, and anything else as empty. Then the format include can go from the term file and the detail controller.

One consequence is that an empty `time_limit` now yields just "天", and a non-numeric term keeps its own text. Other users of the format header still need a look before it can be retired. A test should pin `termText` for a numeric term, a non-numeric term and an empty one. It should also check that `fieldText` returns text for strings, described numbers for doubles, and empty for null or missing keys.